While a pull is initializing, every index try waits out its full timer period even after all the nodes it asked have answered or failed. This slows discovery for no reason. The next try should start as soon as nothing from the current one is pending. Tries that go to content servers should keep their normal pace.

Today the index timer drives discovery. Each try sends index requests, and the next try runs only when the timer fires, whether or not answers came back sooner. The index response handler and the list request error handler record the node's result and move on without looking at the rest of the try. The fix is a helper they both call with the mutex held. It returns early unless the pull is still kPullInitializing, the index timer is valid, and indexTries is at most 2. It then walks pull->nodes and returns if any node is kReqWanted or kReqSent and not yet kNodeUnreachable. Otherwise it sets the timer to 0, and the handler resets the period on its next run.

I use the existing timer rather than calling the handler directly. That keeps one code path and avoids reentering it under the lock. From try 2 on, the content servers have been asked. Hurrying past that point could let a later try end discovery before their tracking answer brings the info slice, so the check stops there. A test should pin down that a fast answer moves discovery along.